In the check-archive command's test, the archive-editing callback type `std::function<bool(const QString&)>` is spelled out in full in the metatype declaration, the data column and both test functions, with nothing saying what it means. Give this type one documented name so each test row's edit is easy to read and the type is declared in only one place.

Right now the metatype declaration, `QTest::addColumn` in `verdicts_data`, and two local `using Edit` aliases (one in `verdicts_data`, one in `verdicts`) each spell out `std::function<bool(const QString&)>` separately. If the signature changes, all of them have to be edited together. They also have to match exactly, because `QFETCH` looks the column up by name and checks its registered type. Nothing in the code says what the callback is for. It edits the finished archive at the given path and returns false when that fails.

I'll add a file-scope alias, `ArchiveEdit`, with a one-line comment and use it in `Q_DECLARE_METATYPE` and `addColumn`. Both local `Edit` aliases will point at it. I'm keeping those aliases, because `Edit(...)` reads well in the row builders and in `QFETCH`, so the test rows stay as they are. An alias names the same type, so metatype registration and the column type resolve exactly as before. The test's behaviour should not change. The check is that the existing rows, such as "clean", still build and pass.